Creating an object from its class name gives callers a bare pointer that they must cast to the type they want and delete themselves when the cast fails. Several preview and XML loading paths forget that delete, so a name that belongs to a registered class of the wrong kind (for example a view where a page is expected) leaks the object. If the object was given an owner, it may also linger on that owner's lists. Creation by name should make ownership explicit and clean up after a type mismatch on its own.

Today `TrpClassRegistry::Create` returns a raw `TrpPersistent*`, and each caller does its own `dynamic_cast`. In `FileSourcePage` and `buildPage` the cast result goes straight into a `std::unique_ptr<TrpPage>`. When the class exists but is not a page, the cast yields null, the function returns, and the created object is never freed. `buildObject` and `readComponent` remember to `delete created`, and the loop in `LoadPreparedFile` does too. So the same cast-then-maybe-delete pattern is repeated by hand everywhere, and it is easy to get wrong.

I could add the missing deletes, but the real fix is in the type. I'll make the factory and `Create` return `std::unique_ptr<TrpPersistent>`, with `factoryOf` using `make_unique`. I'll add a templated helper that does the `dynamic_cast`. On a match it moves ownership into a `unique_ptr<T>`. On a mismatch it returns null and lets the original pointer destroy the object. The header comment should say that a component created with an owner sits on the owner's lists. I still need to confirm that its destructor takes it off them again, because the mismatch path depends on that.

Owned children need care. In `buildObject` and `readComponent` the parent takes over the new component, so I release the `unique_ptr` once creation has succeeded and before reading properties or recursing. Otherwise the `unique_ptr` would destroy the object at the end of the scope, taking it off the parent's lists again. The `depth < maxDepth` ternary in `readComponent` now yields a `unique_ptr` or `nullptr`, which is fine. The existing test that compares `Create(...)` against `nullptr` still compiles, and the tests that use a raw view pointer need `.release()`. A new test should ask for a `TrpPage` from "TrpMemoView" with `r.page` as owner. It should check that the result is null and that `r.page->Objects().size()` is unchanged afterwards.